The session test teardown fails whenever the desktop's window set differs from the one captured at startup, even when every window the test created has gone. It should only check that the test's own windows are gone, so teardown stops flagging unrelated desktop changes as leaks.

In TearDown I clear clients_ and then wait until desktop().clientsStacked() equals desktopClients_, the list captured before the test ran. That is an exact comparison, order included. If a window present at startup closes during the test, or the stacking order of the pre-existing windows changes, the lists never match again. The wait then times out and reports "the test's windows did not go away", even though the test cleaned up properly.

What I actually need to check is that nothing new remains. So I'll wait until every window in the current stacked list is also in desktopClients_, using std::all_of with std::find, which needs <algorithm>. A subset check ignores order and tolerates startup windows that vanish, but a leftover test window still fails it. A linear find is fine for lists this small. A test should cover two cases: a leaked client still fails teardown, and a closed or restacked startup window does not.